Screen-reader and low-vision users still hit gaps that the sheet grids no longer have. Three kinds of control speak values without context: the alarm Flags cell, the plant panel's cells and the editable port box. Menu items read their shortcuts and '&' markers as part of their names. The progress window does not say which transfer it is, which step is under way or how far it has got. A list cell's drop-down mark and the toolbar icons may fade into the background, especially on a dark desktop palette. Each should read or show as a user needs, and the accessibility tests should hold it there.

The accessibility tests already check that grid cells read as channel, column and value, that settings dialogs are named after their cell and that cell looks keep their backgrounds under a dark palette. Other controls get no checks. I add checks here and make the program meet them. The shared fixture has no way to set an alarm's flags, so I give it a step that opens the Flags properties with GetPopupProperties. It sets each property ON when its name's first letter is among the given initials, OFF otherwise, and commits with UpdateProperties, as the dialog does when closed with OK.

For the cells, I extend the existing data-driven test. Alarm 1 gets Block and Control on, so its Flags cell should read "Flags: Block, Control" rather than the initials. Alarm 3 with no flag on should read "Flags: none" along with its inactive hint. I switch the logical input off and point alarm 2 at IN 11, so its DynRef cell reads OFF with a read-only hint naming what to choose on Logical Input. This setup runs before every row, so the existing rows must still read as before. That needs a look, especially for the rows on alarm 2.

The plant panel's table should follow the grids. The Tag cell reads "Tag: AN-1", and the other cells are prefixed by the unit's tag and the column name. A missing file shows as "Device: empty" and "State: file missing". The editable port box probably reports its current text as its name today. It should report its label, "Port", even after "/dev/ttyUSB7" is selected. Menu items are walked through the accessible interface of every menu on the menu bar. No name may contain a tab or '&'. New, Paste and Help Topics must report Ctrl+N, Ctrl+V and F1 as the accelerator. I make one edit first so that Undo names its step, which is the case most likely to pull the keys into the name.

The progress window gets the Dialog role. Its name carries the transfer title and the percent, so with range 0–200 and position 50 it reads "Upload, step 2 of 2 [25%]". Its bar is a ProgressBar named after the transfer. Its description is the step text, and its value interface gives 50 of 200. I destroy the window at the end so it does not outlive the frame.

For the graphics, I add a helper that gives the greatest contrast ratio between any opaque pixel of an area and a background colour. Only pixels with alpha above 200 count, so the anti-aliased edges of a transparent icon cannot pass on their own. The area is clipped to the image, and the helper starts at 1.0, so an empty area fails. The list mark is checked in the existing dark-palette test. It sits in an 11-pixel-wide strip just inside the cell's right edge, scaled by the device pixel ratio. It must reach 3.0, the usual minimum for graphics. A count of more than 20 marks proves the check actually ran.

The toolbar check takes every non-separator action on "toolbar128". Each icon is rendered at 16×16 against the toolbar's Window colour, once on the light palette and again inside a dark palette after processing events. The second pass pins down that icons are redrawn when the palette changes, not just painted once at startup in fixed colours. Any name or hint wording must stay consistent with what the other tests expect.